When memory runs out, the program ends without a word. If an allocation fails during start-up, no error box appears, even though every other start-up failure shows one. If it fails during play, the program ends abruptly with nothing released. There is a second problem: when start-up fails and its box has been shown, the program still exits with whatever code the window's quit produces, so a failed start can look like a success. Running out of memory should be reported and cleaned up like any other failure, and any failed start should end with a failing exit code.

Today GameInit runs GameStateInit, DataFileLoad, SoundInit and GraphicsInit in an if/else chain. Each branch shows a FailStartup box and frees whatever the earlier steps built. Containers signal a failed allocation by throwing std::bad_alloc, and nothing catches it, so an out-of-memory condition inside any step skips the box and the cleanup and ends the program. AppMain also ignores GameInit's return. It shows the window if one still exists, pumps events until Quit, and returns plat::QuitCode(). After a start-up failure the window is probably already destroyed, but the exit code still comes from the quit path rather than reflecting the failure.

I want the exception turned into the same zero return the step would give for any other failure. Then the existing chain handles it: the right box, the right release calls, no new cleanup paths. A small template helper that wraps a callable and catches std::bad_alloc does this without touching each init function. GraphicsInit takes the window handle, so it goes in through a lambda. Catching inside each init function would scatter try blocks across several files. One try around the whole of GameInit would lose the per-step box and the matching cleanup. I catch only bad_alloc, because other exceptions are not part of this contract.

For the run loop, I wrap the pump-and-frame loop in a try. On bad_alloc I call GameShutdown to release everything and leave the code at 1. plat::HostQuit still runs on both paths. I keep GameInit's result and return 1 when start-up failed, whatever QuitCode says. One thing still needs a look: whether calling GameShutdown twice (once on close, once here) is harmless, since g_shutDown suggests it guards against that. Tests should cover three cases: bad_alloc thrown from each step produces that step's caption and a nonzero exit; a failed start returns 1; and bad_alloc thrown in FrameRun shuts down and returns 1.